The bevelled glass block and the metal plate both draw the same bevel outline by hand: a lit stroke along the left and top edges, then a shaded stroke along the right and bottom. Each copy repeats six path calls with its own coordinates and alphas. This makes the two drawings tedious to read and easy to let drift apart when one is tweaked. I'd like that bevel-edge drawing expressed once and reused by both, with the rendered output staying exactly as it is now, including the plate's wear-dependent highlight strength.

Right now DrawBevelBlock and PlateBevel each hand-write the same two-stroke bevel. A path runs up the left side and across the top, is stroked in white at some alpha, and then a second path runs down the right side and back along the bottom, stroked in black. The block uses 3.5/3.5/36.5/18.5 with alphas 0.55 and 0.30. The plate uses 2.5/2.5/37.5/19.5 with a light alpha of 0.65 * (1 - 0.6 * wear) and a dark alpha of 0.40. The only differences are the rectangle and the two alphas, so the duplication is pure repetition.

I'll add a small helper next to the colour constants. It takes the cairo context, the left, top, right and bottom coordinates, and the light and dark alphas, and it issues exactly the same move_to/line_to/SetSource/stroke sequence. I'm passing edge coordinates rather than x, y, width and height. The existing code thinks in edges at half-pixel offsets, and converting to a width would invite off-by-half mistakes. I'm leaving line width outside the helper because both callers already call cairo_set_line_width(cr, 1.0) just before, and other callers may want a different width. The colours stay fixed at White and Black. Both uses want that, and parameterising them would add noise.

Order of operations matters for identical output. The light stroke has to come before the dark one, and each path must start where it does today. Since the dark stroke starts at right/top and the light one at left/bottom, overlapping corner pixels blend in the same order as before. The wear expression is evaluated by the caller and passed in unchanged, so its range behaviour is whatever it was.

Nothing else should need changing beyond the two call sites. A worthwhile check is a render comparison: draw the block for a given base colour and the plate at wear values such as 0 and 1, both before and after the change, and confirm the pixel buffers match exactly. That pins down that the coordinates, alphas and stroke order were carried over faithfully.